Every aggregate entry is written with its own single-row INSERT step. For payloads with many entries, SQLite pays a statement's setup once per row, which slows writes. Writing entries in multi-row groups should be possible, with the same order and the same failure messages as writing one row at a time.

Today generateInsertSQL builds "INSERT INTO <name> (cols) VALUES (?, ...)" with one placeholder per listed column, and the aggregate writer steps that one statement per entry. I want a variant that takes a row count and repeats the parenthesised placeholder group, joined by ", ". The simplest way to keep the two from drifting is to make generateInsertSQL call the grouped form with 1. That way the single-row text stays byte-for-byte what it is now, so existing callers and tests don't change. The name and columns checks and their runtime_error messages stay shared between the two.

The writer then needs one cached statement per group size, a bound on rows so that rows times parameters fits SQLITE_LIMIT_VARIABLE_NUMBER, and a Bind that takes a starting parameter index. A test should pin the rows=1 output equal to generateInsertSQL, and pin the exact three-row text.